Right now each queued HTTP request carries two separate handlers, one for success and one for error. Request completion should instead be delivered through a single callback bundle that the network thread ends with exactly one call. The pending-request count, which backs qelsms::pendingRequests(), should also cover a request until its callback has actually returned, not merely until it leaves the engine. Tests and benchmarks can then wait reliably for all work to finish.

Today submitGet and submitPost take a CompletionHandler and an ErrorHandler by value. The comment promises that exactly one of them runs unless the process exits. pendingRequests counts only requests that are queued or in flight inside the engine. A caller polling it can therefore see zero while a callback is still executing. That is the wrong signal for qelsms::pendingRequests() in tests and benchmarks, which probably want to know that user code has also finished. I am grouping the handlers into one Callbacks object from answer_handling.hpp, passed by rvalue reference. That way the answer-handling code owns the one-shot dispatch and the bookkeeping, instead of every call site moving two handlers around.

Every caller of submitGet and submitPost needs a look and an update to build Callbacks. The engine's decrement has to move to after the callback returns, including on the error path and when the answer exceeds the size limit. A test should check that the count stays above zero while a callback blocks, drops afterwards, and that only one handler fires per request.